The piece planner in RingSums::PlanPieces relies on a GCC/Clang-only builtin to count the uncached windows in a run, so the file does not build with compilers that lack it. Planning should give the same pieces on every supported toolchain.

For each run starting at p, PlanPieces walks the positions in the same row that fall below p + kWindowRun. It skips those whose ready bit is set and ORs a lane bit for each of the rest into lanes. It then accepts the run when __builtin_popcount(lanes) reaches minWanted and the column is within lastRunColumn_. The builtin is the only compiler-specific piece. It also takes an unsigned int, which would probably truncate if LaneMask were ever wider. I would rather not add a portability wrapper or a std::popcount dependency for one count. Counting inside the loop is simpler: keep a wanted counter and bump it each time a lane is set.

One edge case matters. The count matches the popcount only if positions holds no duplicates inside a run, since a duplicate sets the same bit twice but counts twice. I should confirm that callers pass sorted, unique positions. A test should check that the chosen pieces and their masks match the old behaviour, both when minWanted is met and when it is missed.